The POSIX side of the toolkit cannot work with slot files yet. The feature needs to list a folder, check whether a file exists, remove a file, and read or set read-only state the way Windows' read-only attribute does. Until that exists, the feature cannot run on POSIX.

Today the platform header offers the POSIX file layer only three things: atomic replacement of list files, the executable's folder, and creating or checking the private scratch folder. Slot-file handling needs plain file operations next to these, so I am declaring five in the header and implementing them in the POSIX source. IsReadOnly maps Windows' read-only attribute onto the owner write bit (S_IWUSR). It returns nullopt when stat fails, so a caller can tell "cannot examine" apart from "writable". SetReadOnly chmods the file to 0444.

ListFolder skips every name that starts with ".". That drops "." and "..", and it also drops hidden files, which the header comment has to say. It returns an empty list when the folder cannot be opened. RemoveFile uses unlink rather than remove, so a folder carrying a slot file's name is left alone. FileExists rejects folders. Tests should pin down that a folder is neither removed by RemoveFile nor reported by FileExists, that dotfiles are left out of listings, and that a missing path makes IsReadOnly return nullopt. The Windows side probably still needs matching implementations, and I need to check that.